Under water or an earthquake, the column sweep starts each circle search warm from the previous row's valleys. A warm search can land slightly above the cold answer. A degree that only just reaches the factor of safety can then be reported as the steepest when a cold search would reject it. The steepest degree for a row should never be steeper than cold searching allows. Warm rows should stay clearly cheaper than cold ones, and the benchmark should report the extra cost.

Today the `reaches` lambda in `BishopColumns::next` takes whatever `critical(at)` returns. Under conditions that is a warm search, and it counts the degree as reached if the reason is none and the FS is at least the target. The existing test only demands that the warm steepest be within one degree of the cold one, because warm results can sit up to about 0.6% above cold. I could search every degree cold, but that throws away the warm saving. Instead, when a warm result passes but lies below fs times a small margin (I'll use 1.007, plus 0.001 absolute, as the FS test already does with 1.006), I redo that degree with `critical_circle` cold and take its verdict. Only near-threshold degrees pay the cost, so a row costs about half a cold one rather than a tenth. I skip the check when the search isn't warm or the slope is dry and still, since those are already cold.

I'll count confirmations in a new `confirming` field of `Searches`. That means updating `searches()` and the benchmark's aggregate initializer and counters. The header comment should describe the new cost. The test should tighten to warm steepest no greater than cold steepest.